Several gaps in orbalide-calc, all to be covered by the command's tests.

A route cut for plotters (--max-points) and read back comes in as its first part only. It should come in whole, with the same rows as before the cut.

A CSV file without a header whose first field is mistyped loses its first row. A route chosen (--route) when no input is GPX gives no clear message. A waypoint name that begins with a word of a position needs a full hint.

Opening a directory, a symlink loop, and a standard output closed by the caller should each end in a clear error. Every catchable signal that ends a run should remove its temporary files.

Today the signal list the tests cover is SIGHUP, SIGINT, SIGPIPE, SIGQUIT, SIGTERM, SIGXCPU and SIGXFSZ. Those are the signals for which the tests check that a run leaves no temporary file behind. SIGALRM, SIGIO, SIGPROF, SIGUSR1, SIGUSR2 and SIGVTALRM also end a process by default and can be caught. So I widen kSignaux to every such signal and make the test's kSignals the same array. That way both lists state one rule, and any later change to one shows up against the other.

For routes, the GPX writer names the parts of a cut route "name 1/3", "name 2/3" and so on through NomPartie. The reader picks one route by rank, by name or by default. It therefore returns only the first part, and reading short.gpx gives fewer rows than the run that wrote it. There are two ways to fix this. One is to join any routes that follow one another. The other is to join only when the chosen route's name parses back to exactly what NomPartie makes for part 1 of at least 2, and then to take the following routes only while each carries the next expected part name. I choose the second, because it never merges routes a user wrote separately. Where a part starts at the point the previous part ended, that point is dropped. If a part is missing, the joining stops there.

In the Routes test, the single saved first output becomes a list of every run's rows, and each run gets a "same" index. Run 2 must equal run 1. A new run 5 re-reads short.gpx with the same cut and must equal run 4. That run is the one that proves the parts join. The check that counts "Lisbon, \"Lisboa\"" among the GPX desc elements now expects none for the read-back runs. Why re-reading drops that desc still needs a look before I settle on that expectation. The fuzz target should also write its passage cut, so that joining is exercised on arbitrary input.

For the messages, "route --route=2" on plain waypoints should say "no route 2: no input is a GPX file" and exit 1, instead of quietly ignoring the choice. The refusal of a name that begins with a number or an angle now quotes the whole hint: double quotes, or the position in decimal degrees or as N48 23.500 W004 29.000. A second line, "0 0 N Cardinal", must also be refused. Its name begins with a position word that does not read as a GPS position.

For CSV, the header is currently detected from the first field alone. So "6O,0,60:01,0" is taken as a header and the row is lost. It should count as a header only if none of its fields reads as a number or an angle. That line then becomes row 1: it gives an empty answer line, "-:1: lat1 is not an angle", and status 1.

Three more error cases need pinning down. Naming the directory "many" as input gives "Is a directory". Passing a self-referencing link, loop.kml, as --kml gives "Too many levels of symbolic links"; the link is followed like n.kml, so the open should fail with that error rather than misbehave. When the caller closes standard output, the geodesics file probably takes descriptor 1 and the answers would go into it. The run must instead report "error writing standard output: Bad file descriptor" and exit 2. The loop link also raises the expected directory count from 13 to 14, which still shows no temporary file is left.